When a background thread calls PrgAPI's SendMessage, registered receivers must not be called on that worker thread. The message should instead be delivered later on the UI thread, driven by the main window, so receivers can touch widgets safely. A worker-posted AMSG_TracksChanged should arrive exactly once after the event loop runs for a short while, and never synchronously.

The main-window test already checks the title, exit, and messages posted to the window, which reach the window's handler in order. What it does not cover is a message sent from another thread. My guess is that SendMessage from a worker currently calls receivers directly on the calling thread. Anything that updates widgets in response would then run off the UI thread. The fix I want is this: when SendMessage runs on a non-UI thread, it queues the message, and a periodic timer owned by the main window drains the queue on the UI thread. I prefer this over a queued Qt signal per message because the window already has a timer-driven pattern, and receivers stay plain Receiver objects with no QObject dependency. The queue needs a mutex. Draining must copy the pending messages out before dispatching, so a receiver that sends new messages or unregisters itself doesn't deadlock or invalidate the iteration.

The test registers a Receiver subclass that counts AMSG_TracksChanged, then sends that message from a std::thread and joins the thread. The count must still be 0 at that point, which proves delivery is not synchronous. The test then spins a QEventLoop for 700 ms. That means the drain interval has to be well under that; I still need to confirm the timer period. After the loop the count must be exactly 1, with no duplicates. The test unregisters the receiver before it goes out of scope.